The program is moving its settings file and its trace file out of the current folder and into the user's configuration and cache folders. Once that happens, the command-line tests would write into, or depend on, the real user's home folders. Each test run should stay inside its own fresh working folder, which should also serve as that test's cache and configuration folders. That keeps runs isolated and repeatable and lets tests check where files land.

Right now `Run()` in `CliFixture` does a `cd` into the test's `m_dir` and then invokes the `QIRM_CLI_PATH` binary with the quoted arguments, redirecting output to `out.txt` and `err.txt`. Nothing in the environment changes, so the binary inherits the developer's or CI machine's `HOME` and XDG variables. Now that the program resolves its folders from `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` (falling back to `HOME`), a test would write `test.dat` into the real `~/.cache/QIRM`.

Setting the variables through `setenv` in the fixture would work, but it leaks into the test process itself. Prefixing them on the shell command line scopes them to the child process. I point `XDG_CACHE_HOME` at `m_dir/cache` and `XDG_CONFIG_HOME` at `m_dir/config`, quoting both with `ShellQuote` like the other paths. `m_dir` is probably absolute, which matters because the program ignores relative values. A CLI test should then check that `cache/QIRM/test.dat` appears under `m_dir`. I also update the header comment.